The report date text used on printed headings and the window caption sits inside the current sale's state, yet it describes the terminal's business day, not a sale. Reports like the cash count slip must get it from terminal-wide register state, so they no longer depend on the sale module.

CashCountForm::Slip_Print currently prints its heading with ReportHeader_Print(CurrentSale().State().gDateText). That is the only reason this file includes sale/sale.h. The date text is the register's current day as headings print it. Keeping it in SaleState ties every report, the caption and the count-start slip to whichever sale is active, which makes little sense. It would also break if the sale state were reset or replaced while a report runs. The register-wide global gReg already holds related data such as gBusinessDate, so gDateText belongs there too.

Here I switch to gReg.gDateText, include kernel/register_state.h, and drop the sale include. The other callers move the same way: Caption_Show, Count_Cash_Resume, CommandFile_Create, and the benchmarks and test fixtures that seed the date. The field probably has to be removed from SaleState so that no stale copy lingers. I still need to check who writes it at startup and at day change. Tests should seed gReg.gDateText and confirm the heading still prints that date, printing it for only one heading when the report date applies.